The plugin accepts any output layout as long as the main bus is stereo. A host can therefore set an auxiliary output to mono or 5.1 even though every one of the sixteen outputs is designed as a stereo pair. Auxiliary buses should accept only stereo or disabled. Any other request should be refused, and the bus should stay stereo, both in the processor and in the built VST3 bundle.

Today checkBusesLayoutSupported probably only checks that the main output is stereo. The existing processor test shows mono, disabled and 5.1 auxiliaries all accepted. So a host can move bus 2 to mono, and the renderer, which writes stereo pairs, probably ends up with a layout it doesn't expect. My fix is to require every output bus from index 1 up to be either stereo or disabled, and to keep the stereo-main rule as it is. This is better than adapting the output code to arbitrary widths, because the instrument only ever produces stereo pairs. Disabling must still work, because hosts switch unused outputs off.

The processor test needs its expectations flipped for mono and 5.1 auxiliaries. It should also cover a single odd bus at the first index (1), the last (15) and one in the middle, plus a mono bus among disabled ones. Through the Bus API, setCurrentLayout(mono) should fail, while enable(false) and enable(true) succeed and leave the bus stereo. The bundle test should check the same thing through the hosted VST3: a rejected setBusesLayout keeps the bus stereo and the total output channels at 32.